When a file is replaced, the new copy keeps the old file's permission bits, including setuid, setgid and sticky. Content written on behalf of a page could then become a privileged program. Replaced files should keep only the ordinary read/write/execute bits.

Right now write_whole_file opens a temporary ".kl-<tag>.partial" file next to the target with O_EXCL and mode 0666. If the target exists and is a regular file, it calls fchmod on the temp file using old.st_mode & 07777. That mask keeps the setuid, setgid and sticky bits along with the rwx bits. So if a setuid binary gets overwritten with new bytes, the result is still setuid, and the bytes may come from a page. I narrow the mask to 0777 so only the owner/group/other permission bits carry over. I'm not adding an explicit strip step, because a mask change keeps the code simple. The comment needs updating to say why.

Edge cases: targets that don't exist or aren't regular files never reach fchmod. The temp file then keeps its 0666 creation mode, probably reduced by the umask. A test should replace a file with mode 04755, and also 02755 and 01755, and check that the result is 0755 with the executable bits still in place.